The Direct3D 9 device interface cannot copy one render target into another. The sun test square needs to keep a copy of the part of the picture it covers and draw it back afterwards. The device should offer Direct3D's rectangle-to-rectangle render-target copy, with scaling and a point or linear filter. It should be queued on the GPU, not read back to memory.

The interface header declares GetRenderTargetData as its only way to move render-target pixels, and that copy only goes to system memory. The GL device implements it by reading the colour back into the destination's pixels with ReadColor. For the sun test square I want to copy a small area around the square into a render-target texture and redraw it later. A readback plus upload would stall every frame. So I am declaring StretchRect here as a pure virtual with Direct3D's signature, placed next to GetRenderTargetData. I am also adding a comment to GetRenderTargetData saying its copy is queued and that locking the destination waits for it.

GLDevice9 has to override StretchRect. It will pass the resolved rectangles to a new CopyColor, which copies and scales on OpenGL's side. A NULL rectangle means the whole surface. StretchRect returns D3DERR_INVALIDCALL when either surface is not a render target, when source and destination are the same surface, when the filter is above D3DTEXF_LINEAR, or when a rectangle does not resolve. Any other implementations of the interface probably need an override too, and that still needs a look. Tests should check scaling, the NULL-rectangle case, and each of the rejections.